If a user clicks a tray check item, such as "close to tray", and then immediately chooses "Exit Vornell", the setting change can be lost. The save runs on its own thread and the process ends first. Exiting should keep every change made just before it.

Right now `SettingsSaveOrder::save` takes the `writing_` lock, drops a ticket older than `written_`, writes the copy, and records the ticket. `take_ticket` hands out tickets from an atomic counter. Worker saves run on their own threads, and `stop_services` closes the job and returns. After that the process ends, so nothing waits for a save that is still queued or in the middle of writing. That is how a click just before exit goes missing.

I'll add a condition variable beside `writing_`. `save` notifies it after releasing the lock, and it also fires after every write. A bounded wait then blocks until `written_ >= issued_`, which means every ticket taken so far has been written or overtaken by a later one. Dropped stale tickets need no signal, because the newer ticket that overtook them already advanced `written_`. The wait has a time limit so a very slow disk cannot hang the exit. `stop_services` has to reach the wait even when the job mutex is poisoned, so its early return becomes a guarded block. A test should repeat change-then-stop several times and check that settings.json holds the new value afterwards.